The demonstration and benchmark scenes only cover a single object. Now that a user can build a figure of several parts, there is no way to time a frame with many inflated parts on screen, or how long it takes to add one part compared with inflating it. Turning the demo scene moves only one object, and the mesh handed to the GPU comparison shows only one part. I want a reproducible figure scene built the way a user builds it. Rotating it should turn all its parts together, and its exported mesh should cover the whole figure.

Today `rebuild_demo_object` builds a sheet from the outline and passes it to `adopt_edited_object`, so the shell edits it as one object. `set_demo_rotation` writes the three angles into the object's rotation and nothing else. `export_demo_mesh` reads the current render list and the object at `demo.object`, which assumes a single object. Once the shell treats a right-click build as a part of a figure, the demo has to register its build the same way. Otherwise the demo's object sits outside the figure that the rest of the app now expects. So `rebuild_demo_object` should add the built sheet as a figure part, unplaced and carrying the region just built. That probably means taking it with `take_built_region` rather than leaving it for the next build.

For the figure scene itself I want real shell input, not direct calls into figure code. The benchmarks that will use it want to measure the shell's own frames. The figure also has to end up in the same state a user would produce. Each part is an ellipse traced point by point with the left button held, then a right-click at a chosen point, then I to inflate it. N comes before every part after the first. The click point is part of each outline's data. For the arms it sits inward from the centre, probably so the click lands where the arm overlaps the body and the part's depth is taken from what lies under it. After each part I check that the edited object is an inflated body. If not, I close the scene and return -1, and I also return -1 if `headless_open` fails. On success the scene drains events, makes the selected object the demo object, and reports the render list's packet count less one header per part. That keeps the return value comparable with what the other scene openers report.

Rotation needs one more step. The parts have to turn as one body, so after writing the angles I call `place_figure`. That way every part is placed from the figure's transform rather than only the selected one.

Export is the least obvious piece. A figure with more than one part goes through `export_parts`. Those meshes come back in the export frame, with y up, z toward the viewer and the opposite winding. So I negate y and z on positions and normals, and I swap the second and third index of each triangle to return to the renderer's order. The parts already sit where they belong in the figure. The model-view therefore translates by minus the object's translation, applies the object matrix built from its translation, masked angles and scale, and then multiplies in the camera. This turns the figure about its centre, as the frame does. If the export fails I return an empty mesh rather than a partial one. A single part keeps the existing render-list path untouched.

This needs new includes for the figure and mesh-export headers. The benchmark file needs a scene flag so that reuse of the single-object and grid scenes never hands back an open figure scene. `plan_body` probably also needs to take the edited part's region there.

Tests should pin down that the figure scene opens with every part inflated. They should check that a nonzero rotation moves all parts and not just the selected one. They should also check that the exported figure mesh is closed and faces outward in the renderer's frame, and that one-part export is unchanged.